Checking whether a state is already expanded currently forces the search loop to cast away const, because the closed set only looks up mutable State pointers. The membership check should take a const state directly, so a read-only query needs no cast and cannot be mistaken for a mutation.

Right now ClosedSet::contains takes a State* and its index is an unordered_set of State*. The search loop holds the state by const reference, so it calls closed.contains(const_cast<State*>(&state)). The cast only exists because the set's key type is non-const. A lookup never modifies anything, so I want contains to take const State& and the index to store const State*. add can still insert state.get(), since a State* converts to const State* on its own. The vector of owning StatePtr stays as it is.

I could overload contains or keep the pointer parameter and make only it const. A reference parameter is cleaner, though, because callers always have a real state and never a null one. Changing the element type means SearchStateHasher and SearchStateEquality must accept const State*. I still need to check their call operators, which probably already take const pointers or references. Behaviour should not change, so the existing search tests covering duplicate-state pruning should pass unchanged.